The start-up data folders and the audio settings the game opens are private to the game's source file. Any other code that wants to check the numbered sprite, portrait, tile, music and sound sets must hard-code the same paths and numbers. Those copies can drift out of step. They should be defined once and be visible to other code.

Today the CGame constructor passes literal strings to loadSpriteSet, MusicManager and SoundEffectManager: "data/sprites", "data/portraits", "data/tiles", "data/music" and "data/sounds". The audio rate of 22050, the 2 channels and the 4096-frame chunk sit in the file's anonymous namespace. Nothing outside this file can reach them. I'll make them static constexpr members of CGame, probably in its public section, and have the constructor use those names. Keeping them file-local would just force duplicates elsewhere.

Code in CGame member functions still resolves kAudioRate and the other audio names unqualified. Any free function in the anonymous namespace that uses them would need qualifying, and I still need to check for one. The physics and font paths stay literal. Alongside this, SoundEffectManager gains a shared path builder and a way to count samples without keeping them. A test should confirm that each directory member loads a non-empty set and that the counted sounds match what the constructor loads.